The program can already show messages, inputs, file pickers and a print dialog through the dialogs interface, but it cannot ask the user to pick one of a few options. Choices such as the sampling interval need such a dialog, and tests must be able to script the answer instead of blocking on a real window.

The UserDialogs interface covers message boxes, input prompts, open and save file pickers and the print dialog. QtUserDialogs implements them for real use, and ScriptedDialogs answers them in tests without opening anything. There is no way to pose a small modal choice between option buttons. So any window wanting one probably builds its own QDialog, which a test cannot answer. The sampling code being reworked looks like the first user, since its sampling_choice include goes away. I am adding a pure virtual choose that takes a Choice describing the title, object names, option labels, the preselected index and an offset from the parent's top left corner. It returns the chosen index, or an empty optional when the dialog is closed without OK.

I am keeping the description in one struct because the call has many fields, most of them cosmetic. The object names let tests and accessibility find the buttons. The Qt implementation uses radio buttons and a single OK button named CmdOK. It moves the dialog by the offset only when there is a parent. The scripted double queues optional answers. A test should check that the preselected option, OK and a plain close each come back as expected, and that the call is recorded with the Choice kind.